Several surface-model tests check that a bad file setup is refused before the first iteration. Each one repeats the same checks: exit status 231, the log ending with the expected report, and no "iter=" line. The copies have already drifted apart. The test for two files that the run writes never checks that the case directory is left untouched, while its neighbours do. I want one shared definition of "refused before the first iteration" that every such test uses, and it should include the unchanged-files check. Each case should stay traceable to its own description.

Today four tests in this file each run surface_exe in a CaseDir and then check the result inline. Those tests are the two-files-the-run-writes case, the month-outputs-as-inputs-or-folders case, the outputs-named-as-group-FILE_NAME-files case and the missing-month-folder case. Each expects status 231 with r.out and r.err attached, reads the log, asserts it is at least as long as the report, compares the log's tail with the report, and counts lines starting with "iter=". Three of them also take a uttest::file_contents snapshot before the run and compare it afterwards with uttest::changed_files. The two-files test does not. So for that test a run that refuses correctly but writes or truncates a file first would still pass, and that is the gap I care about.

I'll pull the shared part into one function that takes the case directory, the expected report lines and the "before" snapshot. It runs the program and makes all five checks, including the unchanged-files one. Passing the snapshot in as an argument works because it is computed at the call site before the function body runs, so it still describes the directory before the run. That lets each caller write uttest::file_contents(dir.path()) inline.

Two tests build their report the same way: uttest::shared_file_refusal on the case's named lines, with the trailers " (k3d_open_files_tsrf)", " (tsrf_main00)" and " ### abnormaly terminated". They also loop over cases in the same way, with SCOPED_TRACE on c.what, a fresh CaseDir("surface") and then c.change(dir). A second, thin helper over a span of uttest::SharedFileCase covers those two tests entirely. The snapshot has to be taken after c.change, or the edit to file_name itself would show up as a change. The month-outputs test cannot use that loop helper. It builds its own month tree, replaces a line instead of calling a change function, and picks uttest::folder_refusal when only one name is given. So it keeps its loop and calls the lower helper with the report it computes. The missing-month test has a different trailer set, with " (tsrf_main01)" in it, so it also calls the lower helper directly. Making one general helper that takes the report-building logic as a parameter would serve only these two shapes and would read worse.

The missing-month test needs care. It runs once with one step, which must succeed, and once with more steps, which must be refused. Right now it runs, reads the log and checks that data/m02 does not exist before branching. I'll move the run, the status-0 check, the log read, the count of exactly one iteration, the " %%% normaly terminated" ending and the m02 check into the steps == 1 branch. In the refusal branch the helper does the run, and I check afterwards that data/m02 still does not exist. Both branches keep every assertion they have now. The snapshot is no longer taken in the success branch, but that branch never compared against it anyway.

The ASSERT_GE inside the helper now returns from the helper rather than from the test body. That only skips the remaining checks for that one case, which is acceptable and still reports a fatal failure. The loops now keep going on to the next case, whereas before the assertion returned from the test body and skipped the remaining cases.

The tests themselves are the thing under test here. The main new behaviour to confirm is that the two-files cases, including the month-7 SurfTemp one, now also pass the unchanged-files check. If the program touches a file before refusing, that test should now fail rather than quietly pass. All the other cases should pass exactly as before.